The archive index follows symbolic links inside the output folder. A linked folder is scanned as if it were part of the archive, so the index and search can list pages that were never published there. A linked file can also be taken for a page, or for the old "index" file that gets replaced. The archive's contents should be only what actually lies below the output folder: links are skipped everywhere. Separately, decks noted by older versions show the converting machine's full path; they should show only the file name.

Today `ArchiveIndex` works entirely by path strings. `scanFolder` joins root and relative names, reads each folder with `FolderListing`, and guards against loops with a `visited` set of device and inode pairs. That set only exists because descending through linked folders is possible. `readHead` opens the page by path, `modified` calls `stat` by path, and `readPage` rebuilds the companion path from strings. `writeLocked` also uses paths throughout: it names its lock file, lists and removes staging leftovers with `PosixFiles`, creates the staged file with `open`, creates parent folders, and renames. Each of these resolves links at every component. So what the index lists, and what it overwrites, depends on where links in the output folder lead.

I want every access to start from the opened output folder and go down by single names without following links. `AnchoredFolder` gives me that: `folder()` to descend, `names()`, `status()`, `read()` with a limit, `create()`, `rename()`, `removeTree()`, and `exists()`. `FileLock` can take a folder and a name. I could keep the path code and add `lstat` checks before each step, but that still leaves a window between the check and the use. Going through held folders removes that window, and it makes the `visited` set unnecessary, so I drop it. Kinds come from `isKind`, which compares the mode `status` reports. I expect that to describe the entry itself, but I still need to confirm it does not follow a final link.

The page reading in `readPage` and in the scan should be one function, `readPageIn`, working on a folder and a name. `readPage` then only splits the relative path at its last slash and anchors the folder. The title still comes from the first 4096 bytes. The date falls back to the page's own modification time when there is no source note. The note's source loses its directory when it starts with a slash, because older notes carry an absolute path from the converting machine.

There are some edge cases. A subfolder may vanish or be swapped for a link between listing and descent, so a failed `folder()` simply returns. I release the shared lock, and also the folder handle, before recursing, so deep trees do not pile up open descriptors. The top-level data folder, hidden folders, and companion folders are still not descended into. For the earlier index, I replace it only if it is a regular file with no companion and its title is "Index". A linked "index" is then left alone. Staging names are now plain names relative to the root, and `create` is retried with a fresh random name until it succeeds. When an index file lives in a subfolder, that folder is created through `folder(..., true)` before the rename.

Other code has to move with this. `HtmlPublisher::sourceNoteOf` and `isComplete` need folder-and-name forms. `FileLock` needs its anchored constructor. `OutputLayout::isUpToDate` and `ArchiveSearch::readDeck` should reach pages the same way, so that search and the up-to-date check agree with the index. Callers of the old `isUpToDate` signature need a look.

Tests should cover several cases. A linked folder under the output folder, pointing at real pages elsewhere, must yield no pages. A link named like a page beside a real companion folder must be skipped. A link loop must no longer matter. A linked earlier "index" must not be rewritten. A note holding an absolute source path must show only its file name. Staging leftovers must still be removed under the lock, and a nested index file must still land in its subfolder.